The command-line tool and the window misbehave in three situations. A path such as "link/../notes.txt" is tidied by text, so it names the file beside the link rather than the one the system actually reaches through the link. When a file size limit is in force, writing a container past it kills the process partway through a batch. A source too large to load into memory ends the whole run. Each of these should instead act on the right file or become an ordinary per-file failure, with the rest of the batch still processed.

Today the CLI turns every argument into an absolute path with QDir::cleanPath(QDir::current().absoluteFilePath(argument)). cleanPath folds ".." against the text before it. So "link/.." collapses to the folder that holds the link, even though the kernel would go to the link target's parent. With a decoy notes.txt in the working folder, the tool packs the wrong file and writes its output in the wrong place. I want the path the kernel would resolve. An absolute argument is kept as given, and a relative one is prefixed with QDir::currentPath() and a slash, with no cleaning. Resolving symlinks myself with canonical paths would also work, but it fails for names that do not exist yet and adds a second interpretation to keep in step with the kernel. Leaving the resolution to the open call is simpler.

The file size limit is a signal problem. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action terminates the process. The conversion never sees an error, so it can neither report it nor remove its temporary file. Ignoring SIGXFSZ at the top of main, in both the CLI and the GUI, turns that into a failed write with EFBIG. The existing "Save" reporting and cleanup then handle it. I prefer this to checking the limit with getrlimit before writing, because that would duplicate the write path's error handling and still miss other writers.

For huge sources, the reader allocates a buffer for the whole file. If that allocation is refused, std::bad_alloc escapes and ends the program. I will rename the body to readRegularOrThrow and wrap it in a readRegular that catches bad_alloc and returns std::nullopt. Callers already treat nullopt as "Read", so nothing downstream changes. Catching it at the reader, not higher up, keeps the failure tied to one source file.

Edge cases show up in the tests. A sanitizer build aborts on a huge allocation instead of throwing, so runCli appends allocator_may_return_null=1 to ASAN_OPTIONS, keeping anything already set. The test runner may itself start children with SIGXFSZ ignored, which would hide the bug. So runCli gains an optional child setup hook, passed to setChildProcessModifier, that resets SIGXFSZ to SIG_DFL and sets a 40960-byte limit before exec. That proves the program ignores the signal on its own. The 4 TiB source is made by resizing a sparse file. Some file systems refuse that, so the test skips there rather than failing.

The tests pin down exact outcomes. In pathsResolvedByTheSystem, work/link points to ../real/sub, and the run happens in work. The only new file must be real/NOTES.ptc built from "real", with no errors and exit code 0. In fileSizeLimitMidBatch, a source of 2*49152+10 bytes is followed by after.txt. The errors must be exactly the Save lines for BIG_0.ptc, BIG_1.ptc, BIG_2.ptc and AFTER.ptc, in that order, with exit code 1. The tree must be identical to the snapshot, which shows that no temporary file survives. In sourceTooLargeForMemory, the errors must be only the Read line for huge.bin, with exit code 1, AFTER.ptc present and HUGE.ptc absent.

While in this area, I will also replace the literal "PTC" in hasContainerExtension with a named constant, kContainerExtension, next to the other container constants. I still need to check that no other code compares the extension by hand.